Several test files repeat the same try/call/FAIL/catch XError block just to check which error code a call raises, and two of them keep private copies of the same helper. The check should be written once, shared across the test suites, and read as a single line.

In the print-session test, checking that StartPrintPage without a job raises TBX_PRINT_NO_JOB takes six lines. The code wraps the call in try, adds FAIL() after it, catches const XError, and compares GetCode. Other suites do the same thing, and the env-folders and command tests each define their own ErrorCode(std::function) in an anonymous namespace. I want one shared header, KsRaisedError.h, with ErrorCode, which returns the code or an empty string, and ErrorOf, which returns the caught XError for tests that also inspect params or text.

Here I only need the code, so I include the header and write EXPECT_EQ(ErrorCode(...), "TBX_PRINT_NO_JOB"). The lambda captures nothing. One edge case is a call that raises nothing. ErrorCode returns "", so the comparison still fails loudly and plays the role of the old FAIL(). The later checks stay unchanged: PrintFini still returns kPrOpenErr and no file is written.